When a synchronisation run keeps its record before writing the device, the local database can have changed since the analysis. Today that case only ends the run as a plain failure. It should end as "local database changed", like the earlier check, so the user is led to a fresh analysis instead of being shown an error.

SyncRun::Finalise calls m_stages.keepPending, which now returns a bool. False ends the run as Outcome::Failed, with the cause put in m_reason. Keeping the record is about to do more. The first record kept for a database also writes a token into the local database, and that write goes through only while the database is still as the analysis saw it. If it finds the database changed meanwhile, the right answer is the same Outcome::LocalChanged that the localUnchanged check gives just before. A bool cannot say that apart from a real failure, and the stage cannot fill in a reason for it.

So keepPending returns the three-way SyncRun::Kept. Yes carries on, No gives Failed, and LocalChanged gives LocalChanged. A switch with no default lets the compiler flag any value later added. An unset keepPending still skips the stage, as before. The fake stages in the run tests need to return Kept. A test should pin each of the three values to its outcome, and check that on LocalChanged nothing is written to either database.